The main-window tests for tooltips, banners and the About dialog break too easily. They reach straight into the window's member widgets, so any rework of the window's layout breaks them. The banner test assumes the test binary was built today. The About checks expect a fixed "V1.5" text and compute sizes from twips at run time. The choice between the maker and magazine banners can only be checked through a live window, and the URL handlers the tests install are never removed. I want tests that pin the same behaviour without depending on these details.

Today `ChooseBanner(window, fileTime, now)` looks up the children named "Image1" and "Image2" with `findChild`, shows one, hides the other, and gives the magazine the maker's geometry. The only way to test the date rule is to build a `Form1`, call that function on it, and read visibility and geometry back. The test also needs `Form1::tw` for the expected box. The other checks go through `f->form`, mostly as `Form1 &w = *f->form`, and walk `w.Btn.at(n)`, `w.Image1`, `w.ToolTipCheck`, `w.StatusPanel[i]` and so on. It is tied to the window's member layout, and that layout is moving into a separately built control set.

I will make the decision a pure function. `ChooseBanner(fileTime, now)` returns a `Banner` value: `Maker` when there is no date or the file is more than `kMagazineBannerDays` days old, and `Magazine` otherwise. The parameterised date test and the unreadable-date case then compare return values and need no window at all. I could keep the old signature and add a query beside it, but that leaves two places deciding the same thing. Applying the choice (hiding one picture, moving the magazine onto the maker's box) belongs to the window, and I still need to confirm that its start-up code does this with the returned value.

The widget checks go through fixture accessors: `button(n)`, `liste()`, `progress()`, `tipsCheck()`, `banner(1|2)` and `statusPanel(...)`. The status panels switch from `[0]`/`[1]` to `statusPanel(1)`/`statusPanel(2)`, so that accessor is probably one-based. I need to check its definition in the fixture, or the tooltip test will silently compare the wrong panels. The sibling main-window test moves to `slider()`/`sliderLabel()` in the same way.

`runningProgramsOwnDate` asserts that the binary is 0 days old. That fails as soon as a build is reused the next day. I will instead check that `ProgramFileDate()` equals the `lastModified()` of `QCoreApplication::applicationFilePath()`. From the real age I derive which banner should show, using `<= 60` to mirror the `>` comparison in `ChooseBanner`; that literal has to stay in step with `kMagazineBannerDays`. Whichever banner shows must sit at 4, 4, 167, 45 pixels, which is the maker's 60, 60, 2505, 675 twips at 96 dpi. The About dialog size likewise becomes a fixed 626 x 325. Both assume the test screen runs at 96 dpi, so I note the twip source next to each number.

`bannersOpenTheirSites` cannot drive visibility through `ChooseBanner` any more. It simply makes both banners visible, clicks the magazine and then the maker, and expects the URLs in that order. The About text and the Linux mail subject build " (V%1.%2)" from `LADOGRAF_VERSION_MAJOR`/`MINOR`, so a version bump no longer breaks the test. The test needs `services/shell.h` for `WinVersionText()`.

`initTestCase` registers `catcher` for https, mailto and file. A matching `cleanupTestCase` calls `unsetUrlHandler` for each, so no handler is left pointing at an object that is about to be destroyed. What the tests should pin is unchanged: tooltips toggle by click and by space, the always-present tips stay, the date rule holds with its boundary, each banner opens its site, and the About window stays a single unowned instance that rebuilds its text only after closing.